When the application runs in automation mode under WebKitWebDriver, its window keeps running after the driver dies, leaving orphan browser windows behind after test runs. The automated window should end when the driver that started it ends. It should also close when the page or the session asks it to close.

Today nothing ties the automated process to its parent. If WebKitWebDriver crashes or is killed, the window stays up, and the next test run meets stale processes. The posix process module only has `lancer_detache`, which spawns a child and reaps it on a detached thread. Nothing covers the reverse direction, a child following its parent. On Linux, `prctl(PR_SET_PDEATHSIG, SIGTERM)` asks the kernel to signal us when the parent dies. That is simpler than polling `getppid` on a timer or watching a pipe from the driver. It has a race, though: the parent may die before the call. So right after it I check whether `getppid()` is 1 and raise SIGTERM myself. I'm assuming reparenting to init. Under a subreaper this check would probably miss.

I add `terminer_avec_le_parent` to the header and call it in `main` only when `options.automation` is set, so normal launches are untouched. A related gap is the webview's "close" signal. It is never handled, so window.close() and a session close do nothing. I connect it so that it destroys the toplevel window. A test should kill the parent and check that the child exits, and it should also cover a parent that is already dead.